The logger that a program can install as the process-wide default is kept behind a hand-written pair of a mutex and a value, with the lock taken and released by hand in both the reader and the setter. The same pattern is repeated elsewhere in the codebase, for example around the analytics database's cache-size source. I want these shared values held in one uniform, lock-guarded way, so that each call site becomes a one-line read or write. Behaviour must not change: an installed logger wins, otherwise the built-in one is returned. The wrapping of long signatures should also be brought in line with the wider line length.

Today `installedDefault()` returns a function-local `NoDestructor<InstalledDefault>`, where `InstalledDefault` is a small struct holding a `std::mutex` and a `ScribePtr`. `defaultInstance()` opens a scope, takes a `lock_guard`, and returns the installed logger if it is non-null. Otherwise it falls through to a lazily created built-in `ScribePtr` made with `Constants::defaultInstanceID`. `setDefaultInstance` takes the same lock and move-assigns the new pointer. Nothing about this is broken. It is just the same boilerplate that the analytics database writes again for `maxCacheSizeSource`, with its own mutex accessor.

I want a single type for "one value, guarded by its own lock": `platform::Protected<T>` in `platform/base/Protected.h`, offering `get()` and `set()`. With it, `installedDefault()` returns a `Protected<ScribePtr>&`, still wrapped in `NoDestructor` so it survives static destruction order like before. `defaultInstance()` becomes `if (auto installed = installedDefault().get()) return installed;` and the setter becomes a one-liner. Then `<mutex>` is no longer needed here. I could keep the struct and only tidy it, but that leaves every other site writing its own variant. A shared wrapper also makes the lock impossible to forget.

The important detail is that `get()` hands back a copy of the value rather than a reference. For a `shared_ptr` that means the caller owns a reference count after the lock is released. This matches what the current code does, since it copies `installed.logger` while the guard is held. For the database, the same copy semantics fix a real wart. `maxCacheSize()` currently invokes the user-provided source while holding the mutex. If that source ever called `setMaxCacheSizeSource` or `maxCacheSize`, it would probably deadlock. Copying the `std::function` out and calling it after the lock is released avoids that, and I'll leave a comment there saying so.

Edge cases to keep. Installing a null `ScribePtr` must still mean "no override", so `defaultInstance()` falls back to the built-in logger; the truthiness test on the copied pointer handles that. The built-in logger is still created only once, through its own static. A logger replaced while another thread is logging through the old one stays alive, because that thread holds its own copy. I should check that `Protected::set` takes its argument by value or by rvalue, so the `std::move` is honoured. I should also check that it is default-constructible inside `NoDestructor`.

Other sites change together: the database's `maxCacheSizeMutex`/`maxCacheSizeSource` pair collapses into one `Protected<std::function<std::int64_t()>>`. While I'm in these files I'll rewrap `setup`, `logln`, the `logAppDetails` banner record, the header declarations, the `SCRIBE_LEVEL_ENTRY_POINTS` macro, and `debugDescription` to the wider line length. That way formatting stops fighting the code. These are whitespace-only edits.

Tests should pin down a few things. `defaultInstance()` returns the built-in logger when nothing is installed, the installed one after `setDefaultInstance`, and the built-in one again after installing null. On the database side, `maxCacheSize()` returns `defaultMaxCacheSize` with no source and the source's value otherwise. A source that itself calls `maxCacheSize()` or `setMaxCacheSizeSource` should return rather than hang. A concurrent set/get stress run under a thread sanitizer would catch any lock misuse in the new wrapper.